Looking up a domain hash's position in the engine's unique domain list is on the hot path: every check looks up each suffix of the source host, and most of those hashes are absent. The current hash map costs more memory traffic per lookup than needed. I want this lookup made cheaper, especially for misses, while returning exactly the same positions, including the first position when a hash appears twice.

Today EngineData builds a std::unordered_map from each hash in unique_domains_hashes to its index, and domain_position does a find on it out of line. Each lookup probably touches a bucket array plus a separately allocated node, and an absent hash still walks a bucket. The public domain_positions() accessor also hands out the map type. Sorting the hashes and using binary search would need about log n scattered reads. I prefer a flat open-addressing table of hash and position pairs with linear probing. Its size is a power of two, at least 16 and at least twice the number of hashes, so it is never more than half full and a lookup stops at a free slot. I store the position plus one so that zero marks a free slot and a hash value of zero needs no special case. I spread the index by folding the high half into the low half, multiplying by the golden-ratio constant and shifting. domain_position moves inline into the header.

A duplicate hash must keep its first index, as emplace does now. DomainIndexMap and domain_positions() go away, so any caller still needs a look. Tests should cover hits, misses, an empty list, duplicates, a hash of zero, and collisions that wrap past the end of the table.